The load driver only counts how many valid pictures come back with a 200 that holds some recognised text. It never checks that the text is the line actually drawn on that picture. A service that answers with garbage, or with another picture's text, passes just the same. I want the summary to also report how many pictures came back with their own line, word for word. I also want an opt-in switch, `--expect-text`, that turns a wrong or missing line into a failure, so the driver can serve as a correctness check and not only a load check.

Right now MakeBodies renders two pictures from literal strings, "Quillore load test 1234" and "The quick brown fox jumps", and keeps only their encoded bodies in Bodies::pictures. By the time an answer comes back, nothing knows which line was drawn. The completion handler only tests whether a 200 reply contains `"text": ["` and bumps withText. So the driver can say that something was recognised, but never that the right thing was. That is why a wrong answer goes unnoticed.

To fix this, the text has to travel with the transfer. I'll lift the two strings into one constant array of texts and have MakeBodies iterate it. That way the pictures and their texts share one order and cannot drift apart. In launch, the Picture case already picks a body by index/10 modulo the number of pictures. I'll compute that index once, use it for both the body and the text, and store the text pointer in a new field on Transfer. Transfers are reused across launches, so launch has to clear that field first for the other kinds, or a stale pointer from an earlier picture would leak into an oversize or malformed request.

The check itself is a plain substring search for the text wrapped in double quotes. That means one whole recognised line must equal it exactly, not merely contain it. I'm not parsing the JSON. The expected strings have no quotes or backslashes, so they need no escaping. The existing withText test is also a substring search, so this stays consistent. I'll add a separate rightText counter in KindCounts and report it on the same summary line as withText. The counter only applies to status 200 with a non-null text, so the other kinds are untouched.

Failing on a wrong line has to be opt-in. OCR quality varies, and the driver's main job is counting answers under load. With `--expect-text` set, a 200 picture whose line is missing counts as unexpected. That feeds into the existing FAILED exit. Without the flag, it is only reported.

The argument parser currently walks argv in name/value pairs and rejects the call when argc is even. A valueless flag breaks that pairing. I could special-case it inside the loop, but the stride of two makes that awkward. Instead I'll copy the arguments into a vector, find and erase the flag, then run the same pairwise loop over the rest. The parity check then becomes "rejected if args.size() is odd", which matches the old condition once the program name is dropped. The flag may appear anywhere, even between a name and its value. Only the first occurrence is removed, so a repeated flag leaves an odd count or an unknown name, and the call falls to Usage. The usage text and the header comment need the new flag, and std::find_if and std::strcmp may need their includes checked.

A test should check a few things. Without the flag, the exit status is the same as before and rightText is printed. With the flag, a service that returns a different line fails the run. A correct service passes. Placing `--expect-text` first, last, or mid-list all parse, and a dangling name still gives usage.